The cleanup tests for device outputs use the machine's own /dev/null. The failure case only runs as root, and if cleanup ever went wrong it could delete a real system device. Tests should work on device nodes they make themselves inside their scratch folder, and should skip with a clear reason when that is impossible. They should also be able to convert into any output path, not only out.bmp.

Today the test helper convert_bytes writes the GIF to in.gif and always converts into dir/out.bmp. Tests that need another output, such as a device, a link or a FIFO, must therefore call BREVLO32 themselves. Those tests hard-code "/dev/null". I'll add an overload of convert_bytes that takes the output path, and have the old form pass dir.path("out.bmp") to it, so existing callers behave as before. I'll also add make_device, which mknods a character device inside the scratch dir. It returns a reason string rather than failing the test, so the caller can GTEST_SKIP with it.

Creating a device can fail in several ways, and each should produce a reason. The process may not be root, which is checked with geteuid. mknod itself may fail, and then strerror(errno) gives the cause. On a filesystem mounted without device support, mknod can succeed but opening the node is refused. For that reason I open the node write-only and close it before reporting success. Major 1, minor 3 gives a null device. With this in place, the device test can check both success and failure on the node and confirm it is still a character device afterwards.